The mission-creation code makes its random picks (pictures, plane skills, skins, rocket types and targets, clone entries, wave skills) by handing `context.readers` to the program-level `RandomIndex`. So this code depends on the whole program object, and every such file includes the random-pick header just for this. I want these picks to come straight from the creation context's own clock and random source. The results must stay exactly the same, and the code must be easy to drive from a context built with a fake clock and random source.

Right now the `RandomIndex(const Program&, int count, int lo, int hi)` overload gets the clock and random source from the program. It stirs the random source with the current seconds-of-day plus the day number, then draws `next()`. When `lo` and `hi` are both 0, the result is `floor(count * r + 1) - 1`. The creation files pass `context.readers` into it. That ties them to the program even though the context already holds `clock` and `random`. I'll pull the body into a new overload that takes a `platform::Clock&` and a `platform::Random&`, and have the `Program` overload forward to it. Every existing caller keeps the exact same stir-then-draw order, so results don't change.

Next I'll give `CreationContext` a const member that forwards `count`, `lo` and `hi` to the new overload with its own `clock` and `random`. The context's source file takes over the randompick include, and the mission files can drop theirs. I'm putting a member on the context instead of calling the new overload at each site. That way call sites stay short and the seeding rule lives in one place.

The call sites only swap the callee. Their bounds checks stay as they are: `index > 0`, `index >= 0 && index < count`, and the `0, 3` range for the wave skill. So edge cases like an empty list or index 0 behave as before.

Other callers of the `Program` overload probably exist and need no change. A test should pin down two things: the same clock and random values give the same index through the context as through the `Program` path, and the `lo`/`hi` range is passed through unchanged.